The ISO date and time text, the spreadsheet day serial, the time-of-day fraction and the exact-integer-as-double check are each written out more than once across the export writers. Copies can drift apart, so they should be shared by every export format, with unchanged output.

Today the text-writer support code declares ExportIsoDate and ExportIsoTime, and the SQLite writer keeps its own IsoDate, IsoTime and a different Pad built on snprintf "%0*d". The two Pads differ for negative values: one writes the sign and then pads the digits, while the other counts the sign inside the width. So I need to check which Pad the shared file uses. The WKS and XLS writers each carry the same DateSerial body, DayFraction and ExactDouble. I'll declare all five in the common export header next to the other Export*Text helpers and define them with the value formatting. ExportDaySerial counts from 1899-12-30 through DayNumberFromDate and returns -1 for invalid dates. The WKS and XLS writers then keep only their own kFirstSerial/kLastSerial range checks.

The writers switch to the shared names, and the old declarations come out of the text-writer header. After that, kDayNumberOf18991230 is probably unused in both spreadsheet writers and needs a look. Tests should pin down the following:
- ExportDaySerial gives 0 for 1899-12-30 and -1 for an invalid date.
- ExportExactDouble accepts 2^53 and values just past it only when they round-trip exactly, and refuses INT64_MAX.
- ExportIsoTime adds ".mmm" only when there are milliseconds.
- SQLite, WKS and XLS output stays byte-identical.